The line in ReadPlantSettings that sets the dead time is too long for the project's line-length limit. The formatter wraps it differently from the way it is written now, so a format check reports it. Bring it in line with the formatter's output without changing how settings are read.

Right now ReadPlantSettings reads "DDelta" as a decimal and truncates it. It assigns p.dDelta in one conditional expression: if the truncated value is NaN it falls back to d.dDelta, and otherwise it clamps to between 0 and PlantSimulation::kMaxDeadTimeSteps and casts to int. The second branch sits on a continuation line that runs past the column limit the formatter enforces. Other files are being rewrapped the same way, so this is probably one pass to match a tightened formatter config.

I break the ternary so that the condition stays on the assignment line and the two branches start on their own indented lines under it. That is the layout the formatter produces. I leave the semantics alone: same NaN check, same clamp bounds, same cast. No test needs to change. The existing behaviour, which is default on NaN and clamping at both ends, should still hold, and running the format check should now pass for this file.